Opening a very large or malformed image through the Susie plug-in path can exhaust memory, and the resulting exception escapes the read and probably brings down the viewer. The read should fail quietly, leaving the slot with no image, so the viewer keeps running.

Right now TZVSusie::Read reads the whole stream into a QByteArray through ReadFileBytes, capped at SusieReadLimit (1 << 31 bytes). It then hands the bytes to TSPIBitmap::Load and stores the result in Slot->Bitmap. A file near that cap, or a plug-in that decodes to a huge bitmap, can make an allocation throw, probably std::bad_alloc. Nothing catches it here, so it unwinds out of Read. I want this decode to fail softly instead.

I'll wrap both the read and the load in a catch-all and set Slot->Bitmap to a null QImage on failure. Catching everything, not just bad_alloc, also covers whatever else the plug-in layer throws. Lowering the limit would not help, because the decoded output can still be large. TZVImageReader::Read must still run afterwards, and the AutoRotate branch already skips a null bitmap. A test should feed data that makes the load throw and check that Read returns normally with Slot->Bitmap null.